The factory measurement lets a Performance through when it is only a copy of an earlier one under a different name: the same parts, voices, settings and effects. Such duplicates pad the bank without adding sound. They should fail the check, and the report should name the earlier preset.

At present MeasureFactory renders each Performance and ApplyChecks judges its fullest chord. Voices get extra checks after that, but nothing compares one Performance with another, so a renamed copy passes. My plan is to build a key for each Performance from everything except its name. I copy the Performance, fill common.name with spaces, write it out with WritePerformanceJson and attach the document's "effects" object, because the effects live outside the Performance struct. The dumped JSON goes into a map from contents to path. When an emplace does not insert, the preset gets sameAs set to the earlier path. I use an ordered map of exact contents rather than a distance measure like nearest, because only an exact copy should fail.

ApplyChecks then adds the failure "the same Performance as <path>" before the voice-only early continue, and the report's list of criteria gets a line for it. The sameAs path depends on paths being walked in a stable order, so "earlier" is well defined. The ChecksNameEachFault test should confirm that a result with voice false and sameAs set fails with that exact message.